The setup dialog handles the keyboard poorly. Arrow keys move the focus in the toolkit's own order instead of by the dialog's layout. Moving across a row of radio buttons does not change the choice, and the first focus does not land on the current choice. The window also carries no icon and no class name, so task bars and window switchers show a generic entry and cannot group it. I want arrow keys to move by rows and columns as dialogs usually do, and the window to carry the program's icon at several sizes plus a stable class name.

Today the X11 dialog builds its widgets from the template and leaves keyboard handling to the toolkit's window and groups. Those move the focus in their own order, which need not match how the controls sit on screen. They know nothing of the template's radio groups or of which button is checked. The template itself has only a window name for window-system tools. It has no class and no icon, so desktops have nothing to show or group by.

I want the rules for where the focus goes to sit beside the template and the dialog state, written as plain functions over them. controlGroup gives a control's group. firstFocus picks the control focused on open. arrowMove takes a starting index and a key and returns the target plus whether a radio button should be checked. The frame window then only translates Left, Right, Up and Down (without modifiers) into calls of these. Teaching the toolkit's widgets new navigation would be the other route, but it would tie the behaviour to the toolkit and could only be tested with a display. Pure functions over DialogTemplate and DialogState can be tested against the real setup template.

The behaviour I want the tests to pin down is this. The first focus is the first focusable control in reading order, 6x4 here. Within a radio group it is the checked button instead, so after picking 8x6 it is 8x6. Left and Right move along a row. A radio button reached that way is checked, as a click would check it, unless it is already checked. A push button reached that way is not pressed. At the end of a row the focus stays put, including on a single control like the overdrive box.

Up and Down move to the nearest row and choose the control whose left edge is nearest. That is why going down from the fullscreen box lands on the start button and going up from quit lands on the fullscreen box. A radio group is entered at its checked button, so pressing Up or Down never changes a choice. I'll assert the check flag is false for every control with a positive id in both directions. Without a row in that direction, as from the start button going down or 6x4 going up, the focus stays.

The groups need care. Judging by the template, the group holding 6x4 and 8x6 starts two controls before 6x4 and runs to the end of the controls, while 16bit starts its own group that ends right after 32bit. Control 0 forms a group of one. I'll encode these as index pairs so any change to the template's group markers shows up. A template of only static texts must report no focus at all, which means returning controls.size(). The frame has to handle that case too.

For the icons, the drawn logo should be carried as RGBA images in five sizes, 16, 24, 32, 48 and 64, read from the embedded data into WindowIcon entries. The template then gets them along with the window class "tev-intro". A test checks each size, an opaque centre pixel and a nearly clear corner, since the picture is a rounded square. A second test checks that the embedded images equal what the logo drawer produces and that the data is used up exactly. The X11 side still has to set the class and icon properties on the window. That part needs a look against a real window manager, because it is not covered here.